Test suites that need one of the example seams, stored the way the plug-in keeps it (currents in milliamperes), each have to build it themselves. Right now the torchd script test keeps its own private helper for this. Other script tests need the same seam, and some of them need it without its laser nodes. I want that loading and conversion done in one place so that every suite gets the same seam.

Today the torchd test holds `storedSeam`. It takes an already-parsed example json, reads "weld_flow_info" as a `WeldFlowInfo`, sets the name, and multiplies current, arc_current and off_current by 1000 on each node that has a `skill_param_ptr`. I'm moving this into the shared GenerationCell support file as `exampleSeam(file, name, laser = true)`. It opens the file under `TELM_EXAMPLES_DIR` itself, so callers don't need the json any more. The torchd test then passes just a file-name constant and still keeps `loadExample` for its own use of the example's json. Reading the file on each call costs little in a test, and it keeps the interface small.

When `laser` is false, I drop the nodes for which `isLaserType(node.node_type)` holds, using erase/remove_if. The remaining nodes then have to be renumbered, because their `line_no` values would otherwise have gaps. I renumber them 1-based, in order, which probably matches how the stored seams count lines, but that needs checking against the example files. The conversion to milliamperes runs after the filtering, on whatever nodes are left. The default of true keeps the torchd test's seams the same as before. A test should check that the currents come back scaled by 1000, that no laser nodes are left when `laser` is false, and that line numbers are contiguous.